The export library's public interface still carries two convenience wrappers: one that captures a whole uncropped picture as a tile, and one that assembles and commits the ART file in one step. The export itself no longer uses them; only the tests do. They should leave the library's interface but stay available to the tests, so that the export's real entry points are clear.

CaptureTile crops the picture to the full screen box, from 0,0 to kScreenWidth-1,kScreenHeight-1, and then calls CaptureCropped. AssembleArtFile calls PrepareArtFile on a FileReplacement and then Commit. The export probably crops each picture itself and calls CaptureCropped, and it prepares the ART file and commits it only after everything else of the export is written, as the PrepareArtFile comment says. So the wrappers are probably used only by tests. Keeping them in the header suggests paths the export does not take; AssembleArtFile in particular invites committing too early. I could mark them as test-only in the header, but moving them is cleaner.

I delete both definitions and their declarations. The CaptureCropped comment has to absorb the text it used to share with CaptureTile, including the rule that a slot outside the 500 tables gets kNoRoom and nothing changes. The same bodies go as inline functions in kelvo::testing in the shared test utility header, and the art writer test pulls them in with using-declarations, so the tests keep calling them unchanged. The tests should still pin down the same crop, slot alignment, kNoRoom and commit behaviour as before.